The dependency walk currently reports what stopped it, and why a class copy was refused, only as finished English sentences. Code that reads the result cannot tell a walked-count bound from a reached-count bound or a newer-than-runtime copy from a misnamed one without matching on text. I want the walk to record these as plain facts: which bound stopped it and at what number, and which kind of refusal applied, with the class it declares or the version numbers involved. The launch report should do the wording, and the sentences users see today should stay the same.

Right now `Walker::Stop` takes a prebuilt sentence such as "the walk read N class files and went no further" and stores it in `Dependencies::bound` the first time the walk is stopped. `WhyNotLoaded` returns a sentence, or an empty string when the copy is fine, and that sentence becomes `DamagedClass::problem`. The walk tests check those exact strings, or search for a fragment in `problem`. So the walk decides the wording, and any caller that wants to act on the kind of stop or refusal has to parse English.

The cause is that the walk owns presentation it should not own. I am replacing the strings with facts. A `WalkBound` enum plus `boundAt` carries the stop. A `RefusedCopy` enum carries the refusal, together with `detail`, the major and minor versions, and the runtime release. The sentences move to `DescribeWalkBound` and `DescribeDamaged` next to the launch report. I considered keeping the strings and adding a kind field beside them, but then the walk would still decide the wording, and the two fields could disagree. Keeping the number rather than a formatted count also lets the report phrase it however it likes. For `DeclaresAnother`, `detail` holds the declared class in internal form, and the report converts it to dotted form.

`Stop` still records only the first bound; `boundAt` is written under the same `complete` check so the pair stays consistent. `Refused` copies the file's versions into the damaged record before it branches. That is harmless for the kinds that ignore them. The walker now builds the `DamagedClass` with name, needer and place before it knows whether the copy is refused, and only pushes it when it is.

The other places that read `bound` or `problem` as strings need updating, the launch check in particular. That still needs a careful look for every use. The places-not-looked-at stop has no number, so its `boundAt` should stay 0.

In this test file, `APlaceNotLookedAt` should assert `WalkBound::PlacesNotLookedAt` instead of a non-empty string. In `EachBoundIsSaid`, each case carries the expected bound and number: places at 0 with 5 read, walked at 3 with 3 read, reached at 4 with 3 read. Failure messages are labelled with the number, since there is no sentence any more. The comment should say the report's words for the bound belong to the rules, not the walk. In `DamagedCopies`, each case names its `RefusedCopy`. The text check moves to `detail`: "CAFEBABE" for the non-class, and "act/Other" in internal form for the misnamed copy. The version cases use an empty string, which always matches, so only `why` is pinned for those.

I am also adding an invalid-version case to `DamagedCopies`. It reuses the Java 21 bytes, sets byte 7 back to 61 and byte 5 to 1, which makes version 61.1, a minor Java 17 treats as invalid, and expects `InvalidVersion`. Each case should still show the damaged copy's name, needer and place, and the unrelated missing `xml/Parser`. The wording is pinned separately in a launch-check test that feeds `DescribeDamaged` and `DescribeWalkBound` hand-built values. That test confirms the sentences users see match the old ones.